The decoder for script answers refuses frames that do not add up, such as a short frame, extra bytes, a cut frame or an element count of four billion. There is no check that a problem's list of elements not recalculated, when it claims four billion names, is refused rather than trusted. A damaged answer of this kind must decode to nothing, never to a huge allocation or a partial answer.

The test AMessageThatDoesNotAddUpIsNone already corrupts a whole frame several ways and expects DecodeAnswer to return nothing for each. Its countless case overwrites a 4-byte count at a fixed offset. The names list inside a ScriptProblem sits deeper in the frame, so a fixed offset would be fragile. Instead I build an Answer with one BusyLimit problem whose notRecalculated holds "marker". I encode it and first assert that it decodes, so the unchanged frame really is good. Then I find the list by its byte pattern: a 4-byte count of one, a 4-byte length of 12, and the 12 UTF-16 bytes of the name. I build these from in-memory values, so they follow the machine's byte order as the stream writes them here.

Overwriting that count with 0xff bytes claims four billion names. The test then joins the loop of frames that must fail. Searching with indexOf and asserting at >= 0 makes the test fail loudly, not pass by accident, if the encoding ever changes. Whether the decoder already rejects this count, or needs the same check the top-level count gets, still needs a look.